When a shared-string table holding many distinct texts is torn down, its strs are released in hash-slot order, which is effectively random with respect to when and where they were allocated. For large tables this makes teardown scattered and slow. The strs should be released in the order they were made, without changing which object a given text returns while the table lives.

Right now each Slot in slots_ owns its str. get() builds a Ref with new_str, then releases it into slot.object, and the hand-written destructor walks slots_ calling Py_XDECREF. So teardown follows slot order, which is set by text_hash and reshuffled by grow(). Consecutive decrefs therefore touch objects that are far apart in memory. Texts longer than UINT32_MAX already go into a separate vector, unshared_, that owns them in creation order. I can generalise that: one vector of Ref, objects_, owns every str in the order new_str produced it, which is probably also their order in memory. Slots then hold borrowed pointers.

This means get() pushes the new Ref into objects_ on both paths, and the destructor goes away because the members' own destructors are enough. unshared_ merges into objects_, and the Slot comment should say the pointer is borrowed. Whether the vector's elements are destroyed front to back depends on the standard library, so that is worth a check. grow() copies only borrowed pointers, so ownership is not at risk when the table rehashes. The table still has to be destroyed while it is allowed to touch Python objects, same as before. A test should confirm that the same text still yields the identical object before and after growth, and that the strs stay alive until the table is gone.